The purchase import still builds its supplier lookup and its "already entered" check by quoting values and pasting them into the SQL text. Other lookups in the project are moving to passing values to the database separately. This one should do the same, so document numbers and access keys reach the database exactly as read, with the same results as today.

In existingSupplier the code tries the raw documento, then its formatted form: formatacpf when the length is 11, otherwise formatacnpj. For each, it splices store::sql::literal(value) into a select on cliente.cnpj. Import::run does the same with doc.chNFe against compra.chave before it informs msgJaLancada. Both depend on hand-quoting through the SqlText helper. I want placeholders with the values bound instead, using the scalar and exists calls that take a parameter list, as the neighbouring lookups now do. That is simpler than keeping a literal-escaping path that everything else is leaving. Once both queries use placeholders, this file probably has no other use of SqlText.h, so I can drop the include after checking.

The behaviour must stay the same. The loop still tries the raw value first and then the formatted one. It still returns the first codigo by order. It still skips results that are invalid or null. A repeated key still stops the import with the message and an empty result. A test should pin down that a supplier stored under either the raw or the formatted document is found, that a value with a quote character matches exactly, and that a chave already present in compra is rejected.